The label-printer drivers (EPL2, PPLA, ZPL II and their shared base class) name their data members inconsistently. Some use an "f" prefix, others an "fp" prefix, and at a glance the "f" ones look much like the public accessors such as Temperatura() or Unidade(). This makes the driver code harder to read and review. I want the plain "f"-prefixed members across the driver classes to follow one consistent member-naming style. Printer output, validation messages and the public accessors must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Right now the base class keeps its protected state under two schemes. The unit, temperature, speed, DPI and advance are fUnidade, fTemperatura, fVelocidade, fDPI and fAvanco, and the cached opening and closing blocks are fAbertura and fFechamento. Beside them sit fpModeloStr, fpOrigem, fpBackFeed, fpLimparMemoria and fpLimiteCopias. Each subclass adds its own "f" members. In the EPL2 driver those are fTipoVerificado, fFinaMinima and fFinaMaxima, which VerificarTipoBarras uses to cache the narrow-bar limits for the last barcode selection it checked. In PPLA there is fImprimirReverso. The single "f" is easy to misread next to "fp", and it sits close to the accessor names, so the code reads poorly.

I am moving every plain "f" member to a trailing-underscore form: unidade_, temperatura_, velocidade_, dpi_, avanco_, abertura_, fechamento_, and in the drivers tipoVerificado_, finaMinima_, finaMaxima_ and imprimirReverso_. A trailing underscore marks a member without clashing with the PascalCase accessors. I am leaving the "fp" members alone. They are a separate, consistent group, and renaming them too would spread the change much wider for no functional gain. The public accessor pairs Temperatura, Velocidade, Unidade, Avanco and DPI keep their names, so callers are untouched.

This is a pure rename, so the risk is in coverage, not logic. Every use has to change in the same step: the accessors and declarations in the base header, ConverterUnidadeReal in the base source, and the Comando* functions and constructors in each driver. The EPL2 members used in VerificarTipoBarras are probably declared in the EPL2 header, and that declaration needs the same rename. PPLA's imprimirReverso_ likewise needs its declaration updated. I also need to check for any other driver or helper that touches these protected members directly, because a missed one will simply fail to compile.

Nothing else about the code changes. EPL2's ComandoTemperatura still rejects values outside 0 to 15 and emits "D" plus the number. ComandoVelocidade still returns nothing for a negative speed and rejects anything above 6. VerificarTipoBarras still defaults to 1 to 10, narrows "2G" to 3 to 4 and the restricted set to 2 to 4, and only recomputes when the selection is empty or differs from the cached one. The constructor still sets the unit to dots.

The existing tests should pass unchanged, and that is the point. A test worth having checks that the generated commands are byte-identical for a few temperature and speed settings in each driver. It should also check that the EPL2 narrow-bar limits and their error message hold for "2G", for a restricted code and for an ordinary one, including when the same type is checked twice in a row, so the cache path is exercised.